During a session, the run window is unreliable at the keyboard. If the operator clicks the set-up window and presses keys there, such as Alt+F4, the listener's run can stop. After that click, the listener's SPACE goes nowhere. A SPACE still held from the previous run can start the next run. A RETURN that answered a message can close EXIT at once. The close box makes the operator wait until the run ends.

The run window should also be able to sit where the session puts it, for example on the listener's screen, and keep its text centred. Its listener texts should come from one shared source.

Today the run window treats every non-repeat key that reaches SpaceBarButton as the listener's. Only SPACE counts as a response; any other key is a stop key. But the window manager can move the keyboard before Qt moves its focus. So when the operator clicks the set-up window and presses Alt+F4, those keys can still land on SpaceBarButton and stop the run. Nothing brings the keyboard back afterwards, so the listener's SPACE is lost as well. I will let a non-SPACE key stop the run only when isActiveWindow() is true. SPACE itself I leave alone. On an ActivationChange while running_ that leaves the window inactive, I queue a zero-delay TakeKeyboard. It raises and activates the window, but only if the window is visible, not already active, and no other modal widget is up. That last check keeps it from fighting a warning box. The same event also reports through OnKeyboardChanged, so the session side can follow it.

START has no filter today, so a QPushButton answers SPACE in the usual way. A listener still holding SPACE at the end of one run, or its autorepeats, can start the next run. EXIT accepts any non-repeat RETURN press, including one that began before EXIT appeared. That is typically the RETURN that dismissed a message. I will give each button a gate that opens on the clock's NowMs() when the button is shown and closes when it is hidden. It probably accepts a press only if the press is not a repeat, began after the gate has been open a while, and follows a release; I need to check the gate's rules when I write it. START reacts to SPACE only through its gate and swallows every other key. It fires StartClick through a zero-delay timer that checks again that the button is still visible and enabled. EXIT keeps swallowing SPACE and passes RETURN through its gate. Every place that showed EXIT now goes through ShowExit, which also opens that gate. The clock is taken from RunDevices as clock_.

Today the close box during a run sets closeRequested_ and only waits, so the run has to finish before the window goes. Instead I will feed Key_Close to the run as a stop key and mark closeBoxUsed_. When the run ends, the close box closes the window even if the summary reports problems. In that case it first passes the summary text to ShowMessage, so nothing is lost. A click on EXIT during the run keeps its old rule: it still waits while there are problems. FormShow clears the new flag.

The instructions and the finished line are hard-coded strings today. I will read them from shared listener-text functions: one text before a run and another during it. SetHeading then prefixes the heading to whichever text fits running_. OfferNextRun will take the whole ready text instead of just a heading, so the session can word it. ShowListenerText shows the text, hides every button and closes both gates. ShowClosingText builds on it.

For placement, PlaceOn stores a rectangle and a maximise flag. showEvent applies them, and still maximises by default when nothing was given. The memo today keeps 88 pixels on the left, which looks lopsided on a wide screen. I will centre it and keep its height rule. The buttons already follow the memo's bottom centre, so they follow it across.

The tests should pin down that Alt+F4 sent to both focus widgets while the set-up window is active does not stop the sweep, and that the run window takes the keyboard back. They should also check the centred memo geometry, and that the finished text matches the shared wording with its non-breaking spaces. I would add checks that a held or repeated SPACE cannot start the next run and that an early RETURN does not close EXIT.